When a second file registry is installed on an engine, it is silently dropped and the first one is returned. A mistaken double install goes unnoticed. The engine should reject a second registry outright. The file layer should reach its own registry class without a downcast from the engine's interface.

Today InstallFileRegistry takes the lock, keeps the first registry it sees, discards any later one and returns a reference to whatever is installed. FilesOf leans on that: it reads FileRegistry(), installs one if the slot is null, and then dynamic_casts the TEngineFileRegistry back to TFileRegistry. The keep-first behaviour hides a second install. The cast exists only because the engine holds the registry through its interface.

I'll make InstallFileRegistry return void and throw std::logic_error when a registry is already present. The header comment will also say that the engine owns the registry and closes its files in Stop. For the file layer, I'll keep a process-wide index of engine pointer to TFileRegistry pointer, guarded by its own mutex. FilesOf looks the engine up there and installs a new registry under that lock, so two threads can't both install. I'll allocate the index with new and never destroy it, because the registry's destructor erases its entry, and the process's engine may be torn down after statics are.

Tests should pin down three things. A second install throws. FilesOf returns the same registry on repeated calls. Stop still closes files. The benchmarks that built TIndexFile directly also need to move to a table helper.